Lookup lists backed by large tables cannot grow on demand. A view showing a lookup's list sees only the rows already loaded, and scrolling to the end does not bring in more. Lookups over big tables should load their next page as the user scrolls down, so they stay usable without loading everything up front.

Right now RecordSetModel answers rowCount straight from the record set's recordCount and has no notion of more rows waiting. So Qt's views never ask for another page. A lookup's record set can now carry a LookupRows cache (the join table object registers itself with setLookupRows), and that cache knows whether more pages exist. The model is the natural bridge: Qt's canFetchMore/fetchMore pair is exactly what views call as they near the end. I'll override both and have them look up the cache with lookupRowsOf(m_rs), not add a separate signal or a view-side hook.

Both overrides must handle a null m_rs and a record set without a cache, and they only apply to the invalid (root) parent, since this is a flat table. The fetched rows should reach the view as ordinary inserted rows through the record set, so the model needs no extra reset logic. The header needs the two declarations. A test should pin down three things. canFetchMore is false with no record set or no cache. It follows the cache otherwise. fetchMore grows rowCount.